Recall letters and messages built from a patient's card can say when the next recall is due, but not what it is for. Now that a card records a kind of recall such as Igiene or Controllo, the practice wants to name that kind in its recall texts, so a letter can say what the appointment is about. The kind should be offered with the other card fields and be empty when the card has none.

The placeholder code keeps a list of known fields, each a name and an Italian description. cardValues first sets every known field to an empty string. It then reads one row from Pazienti (surname, name, birth date, fiscal code, address, phone, mobile, email, "Data richiamo") and fills the matching values from the trimmed text of each column. The card is getting a new TipoRichiamo column that holds the recall kind's name, and the migration adds it to older practices. The texts still cannot reach it, because the field list does not name it and the query does not select it.

I'll add a tipo_richiamo field next to data_richiamo, described as the kind of the next recall. I'll add TipoRichiamo as the last column of the SELECT so the existing indexes stay as they are, and assign text(9) to the new field. I'm storing the name rather than an ID, so no join with TipiRichiamo is needed. The schema comment says that renaming a kind renames it on every card, so the stored name stays current. The value is trimmed like the other fields. A card with no kind, or a card ID that matches no row, leaves the field empty because every known field is pre-filled with an empty string. A test should give a card a kind such as 'Igiene' and check that the placeholder shows it. It should also check that a card without a kind yields an empty value.